Retention caps can drop snapshots that a merge still needs. When a merge is running, the full and total snapshot caps may pick the very snapshots the merge is folding, or the base a folded delta depends on. The merge then finds its input files gone and fails partway through. The caps should leave those snapshots alone, because the merge drops them itself once it finishes. The caps should still trim the rest of the catalogue as usual.

Right now `Planner::caps()` spares only the newest snapshot and its base, and that applies only when a cap is nonzero. It also protects the rollback lineage. It knows nothing about merges in flight, so with `max_full_snapshots = 1` it can take an older group that a full merge is reading. It can also take the base of a delta that a stride merge is folding. `RetentionInputs` already carries a `busy` predicate, so I'll add a parallel `merging` predicate and pass it into `caps`. Inside, a snapshot is spared if it is being merged, or if any snapshot whose `base_snapshot_id` is that snapshot is being merged, because a folded delta still needs its base. The predicate may be empty, so the check has to guard for that. When a cap skips a spared snapshot it should move on to the next candidate rather than stop. That way the total cap still reaches its count from other deltas. `plan_for_store` should default `merging` to `inflight.is_doomed`, which probably already marks merge inputs, though that needs a look. The byte budget is left untouched here.

The test should pin down four cases. First, a full merge's group survives the full cap. Second, a delta being merged keeps its base. Third, merging into the newest group still lets the old group go. Fourth, the total cap skips merged deltas and drops the next ones.